A new view window, full-screen or not, appears on screen before any viewer draws into it. Its first visible picture is whatever the screen held before, or a frame drawn at the wrong size. The window should only become visible once it shows the view at the size it will have.

Today `SgWxWindowFactory::CreateTopLevelWindow` shows the frame right away. For a full-screen window it calls `ShowFullScreen(true)`; otherwise it calls `Show()`. It also raises the frame and gives the canvas focus. All of this happens before `Viewing::CreateWinViewer` or `OpenFullScreen` attaches a viewer to the canvas, so nothing is drawn yet when the window appears. I split creation from showing. The factory builds the frame hidden, and a new `ShowTopLevelWindow` shows it once the viewer exists. For full screen, the frame still has to be the screen's size before the first picture, so I size it to the display's geometry: the parent's display, or the frame's own, falling back to display 0. I also remember the frame in `m_fullScreenFrames`, so showing it can use `ShowFullScreen`. That list must be pruned in `OnFrameDestroyed` alongside `m_frames`.

`ShowTopLevelWindow` should ignore a window that is not one of our frames. The callers in `Viewing` need to invoke it after `CreateViewer`. A facade test with a recording factory should pin down three things: each window is shown exactly once, a listener is already attached when it is shown, and the viewer already has the view and the expected width at that point.